Gradient prediction still spends noticeable time in single-threaded passes over every pixel, even though the expensive per-pixel work around it already runs in parallel. In the orientation threshold, pixels are counted and sorted into their four orientation bins one at a time, and the four selections run one after another. In gradient prediction, the scale-map cut is applied in its own serial pass after the magnitudes are computed. These passes should use all cores on large images, and the thresholds, the cut and the predicted gradients must stay exactly as they are today for any thread count.

Today `orientationThreshold` computes each pixel's orientation bin in a `parallelFor` and stores it in `binOf`. It then walks all n pixels serially twice: once to count the bin sizes and once to `push_back` each `map` value into its bin. Finally it calls `quickSelect` on each of the four bins in turn and keeps the smallest result. On a large image the two serial walks and the four sequential selections are the part that does not scale. In `predictGradients` the magnitude loop is already parallel, but a separate serial loop afterwards zeroes every magnitude whose `scaleMap` value is below `params.scaleMapCut`.

For the binning I want a parallel scatter that keeps each bin in pixel order, so the arrays handed to `quickSelect` are identical to the ones the serial `push_back` produces. The selected value itself probably would not depend on order, but identical input removes any doubt, including how pivots play out. I split the pixels into a fixed number of contiguous segments, with segment s starting at n*s/segments. Each segment computes its pixels' bins, as the parallel loop does now, and also counts them into its own four counters, so no counter is shared between threads. A short serial prefix pass over those counters turns them into each segment's starting offset within each bin, and the same pass gives the bin totals. The bins are then resized rather than reserved, and a second parallel pass lets each segment write its values starting at its own offsets. Within a segment pixels go in increasing order and segments are laid out in order, so every bin matches the serial result exactly.

The segment count is capped at four times `parallelThreadCount()` so there is some load balancing without many tiny segments. It also never exceeds n / `kParallelMinimum` + 1 and is at least 1, so small images end up as one segment. When n is zero, the single segment is empty and every bin has size 0. Empty bins still select 0.0f, as now. The four `quickSelect` calls work on separate vectors, so they can run in a `parallelFor` over 4 items, each writing its own slot in a small array. The minimum is then taken serially in bin order, the same way it is now.

Fusing the cut into the magnitude loop needs the cut to be known first. Currently the blur, shock filter, forward gradient and magnitudes are computed before the block that estimates `params.scaleMapCut` when it is below -10. That block takes its orientations from the latent image's own differences, so as far as I can tell it does not read `candidate`, `ax`, `ay` or `magnitude`; I will confirm this when I compile. I move the candidate construction below the estimation block. The magnitude loop then reads the final `cut` and zeroes in place, which removes the extra serial pass. The zeroing test, strictly less than `cut`, stays the same.

Nothing outside these two functions should need changes, since their signatures and outputs are unchanged. I still need to check that `quickSelect` uses no shared state that would break when called concurrently, and that `binOf` as unsigned char and the `size_t` counts are fine for the image sizes we handle.

A test should run `orientationThreshold` and `predictGradients` on images both below and well above `kParallelMinimum`, across several thread counts, and require results bit-identical to the serial reference. It should include an image where one or more orientation bins are empty, a case where `params.scaleMapCut` starts below -10 so the estimated cut is the one applied, and a check that pixels below the cut end up with zero magnitude.